When a window closes while a modifier key is held, the key-state tracking never receives that key's release. This happens with the window manager's Alt+F4, or with About closed while the player holds Ctrl, Shift or Alt for the next shortcut. The modifier then stays "down", and the next plain key reaches the game as a modified shortcut. The keyboard should behave normally after such a close.

Today HandleKey records each key's up or down state in KeyStates from the key events that arrive. A modifier pressed inside a window stays marked down until its own release event comes. When the window manager takes Alt's release for Alt+F4, or the window closes under a held key, that release never comes. I could try to catch the release somewhere else, but the keyboard itself already says what is held: each key event carries modifiers(), and QGuiApplication::queryKeyboardModifiers() can be asked on WindowActivate. So on every key press, and on activation, I clear Shift, Ctrl and Alt, in both their generic and left/right forms, whenever the keyboard no longer reports them. The key being pressed is the exception, because its own state is set right after and a modifier's own press may not yet show in modifiers().

For the test, I open About, press Alt, Control or Shift on its window and close it without a release. Then I check that the keyboard acts normally again, once for each modifier.